The Qt main window has no way to look up past payments. Operators need a "Просмотр платежей" page where they can filter payments by period, service, account and number and see them in a grid with totals. The payments page should also list recent payments under the payment queue. There also needs to be a panel under the pages that shows the commands queued for the server. Without these, staff cannot check what was paid or re-act on a payment from the window.

Today the main window builds the payments page as a splitter holding the services tree and, beside it, the payment queue view added straight into payments_splitter_. The central widget's column holds pages_ directly. Nothing in the window owns a payments-view page, a controller for it, or a grid of recent payments. The report data module's PayViewGrid and ShowPaysToSend hooks therefore have nothing from this window to point at.

In the header I declare an InitPayView step, called at the end of the constructor after InitPaymentsQueue and InitServicesTree. It creates a TPayViewController held in a unique_ptr and a TPayViewPage built on it. It also creates a TPayViewGrid for recent payments and a send-queue grid. I also declare SendQueueResized. For the recent payments to sit below the queue, InitPaymentsQueue puts the queue into a vertical splitter on the right side. For the command-queue panel, pages_ goes into a vertical send_queue_splitter_ instead of going straight into the layout. Accessors such as PayViewPage, RecentPaysGrid, SendQueueSplitter, SendQueueGrid and PaysToSendLabel let other code reach these widgets. RefreshAfterPaymentAction reloads the grids once a payment action finishes. SendQueueGrid is declared out of line so the header can forward-declare TSendQueueGrid.

The report module outlives the window. So the destructor, after FinalCleanup, clears the report and nulls PayViewGrid and ShowPaysToSend so no dangling grid remains. Tests should cover three things. The send-queue splitter should hold pages_ and start closed. The recent grid should sit under the queue. After the window is destroyed, the module's hooks should be null.